When fixed-width lines carry a value ending in a constant letter, such as years written 1984Y followed by a blank and then glued signed amounts, the column finder treats the letter as a one-character column of its own. It should stay part of the year's column, so the layout comes out as year, first amount, second amount.

Today FIXEDWIDTH_FindColumns sets f.starts[p] whenever one of the start tests finds evidence (loneFlagStart among them) and none of insideWholeValues, insideLetteredNumbers or insideShortWords vetoes it. A letter that never changes, glued after digits that do change, probably looks like a lone flag, so the Y becomes a column. I add one more veto instead of tightening loneFlagStart, because a real one-value flag at a line's end must still be accepted. The veto fires only when all of these hold: the position has a single distinct character, every filled row has a letter there, the filled rows reach f.support, the position before has at least two distinct values, and p + 1 is inside the width. Then, in every non-blank row, the letter must follow a digit and be followed by a blank. The argument for the last rule is that no left-aligned text or zero-padded number starts with a blank in every row.

The test I add goes in boundaryCases and expects widths 6, 8 and 10. Forty rows count the years up from 1984, each followed by "Y " and two zero-padded signed amounts of 8 and 10 characters, with the sign first. The first eight rows leave the amounts blank, but every row still has its Y, so the check at the letter skips no row and counts all forty as filled. The amounts are built with snprintf and strlen, so the test also needs to include cstring.